A start in the air leaves the aircraft untrimmed, at full throttle, at whatever attitude the initial conditions give it. Flown hands off, it does not hold the height and airspeed that were asked for, and at high airspeeds the engine could die at the start. A start in the air should begin in level flight at the asked height and airspeed, with the engine running and the throttle and pitch trim set to match. When level flight cannot be found, the start should still happen. Either way, the pilot should be told how the start was trimmed.

Today, when `start.in_air` is set, `prepare_folder` builds `reset_panelhost.xml` inline. It has a fixed latitude and longitude, a field elevation from `kFieldElevationFt`, and the asked altitude, `vc` and `psi`, with `running` at -1. The runscript's `<run>` element is empty. Nothing sets the throttle, the elevator trim or the propeller, so the model starts in whatever state those conditions leave it. Once packets flow, `run()` reports health as just "running". Nothing says whether the aircraft is flying level, or why it is not.

The obvious fix is JSBSim's own trim, but it cannot be used here. It fails while the propeller's governor is running, and when it fails it ends the program. So the plan is to let the aircraft's own pilot fly the start headless for a short stretch of model time, holding height with the elevator and airspeed with the throttle, and to take what it settles on as the start. That work gets its own header, `host/flight/air_trim.h`. `FlightModel` only gains a thin `find_air_trim(start)` that checks `program_` is set and passes along the program, the aircraft folder (`options_.aircraft_dir`, or `default_aircraft_dir()` when empty) and `options_.aircraft`. If the program is missing, it throws a `std::runtime_error` saying JSBSim is not installed. The caller can then decide to start untrimmed rather than fail.

The initial conditions and the run's contents for an air start then come from that header too. The conditions come from `air_start_conditions(start, initialize)`, which replaces the inline XML, and `air_start_run(start)` goes inside `<run>` so the script can apply what the trim found. This keeps the XML for the air start in one place, next to the code that finds the trim, so the two cannot drift apart. The field elevation constant moves out of this file with it. The runway start stays as it is: `initialize` stays "reset_runway" and `<run>` stays empty.

For the pilot, the trim's message should be shown as the health message for a while after the start, and then fall back to "running". I plan to capture `start_note` from `start->trim->message` when the start is taken, and show it while `seconds_since(started)` is below a new `kStartNoteSeconds` of 15. An untrimmed start has an empty note and shows "running" as before. A second start replaces the note, because it is captured on every start.

Elsewhere, `FlightStart` gains an optional trim, so every aggregate initializer of it has to name the new member. The caller that starts a flight probably needs to call `find_air_trim` before `start`. It should catch a failure as an "untrimmed" note, set the stick's trim, the mixture and the throttle from the result, and return the trim in its reply.

A test should cover several airspeeds at one height: normal cruise speeds, one beyond what full power holds, and one below the stall. For each, it should check whether the trim reports level flight and how its message begins. Then it should fly each start hands off, faster than real time, for 30 s of model time. It should assert that the engine keeps turning well above idle in every case. For the level cases, it should also assert that bank, climb rate and the deviation from the asked airspeed stay within small bounds.